The bare-versus-routing timing comparison, which runs alternating batches, keeps the fastest batch and prints per-call microseconds and their ratio, exists only privately inside one benchmark program. Other benchmarks, such as ones for the new host queries, need the same measurement. It should be shared so that every benchmark measures and reports in the same way.

Today this benchmark defines its own `Clock` alias (steady_clock), `secondsOf`, which times a given number of calls to a callable, and `compare`. `compare` alternates batches of `bare` and `measured`, keeps the minimum time for each side because outside load only adds time, and prints the title with "bare … us routing … us ratio …". Copying this into each new benchmark would let the copies drift apart, so I'm moving it into a shared bench_support.h and including that here, with `benchSession` and the rest of the file unchanged.

The behaviour must stay the same: the alternation, the best-of-batches rule, the 1e9 starting value and the exact printf format, so output can still be compared with earlier runs. The header probably needs <chrono>, <functional>, <algorithm> and <cstdio>. It should also define the helpers inline, or with internal linkage, so several benchmark sources can include it without clashing. I still need to check whether anything left in this file uses `Clock`; if so, the header must provide it. To verify, I'll build every benchmark target and confirm the printed lines keep their format.